The settings tests repeat every registry value name as a hand-typed string: "Setting warning nr of cells", "Show message select db", "InitDir", "Version" and so on. The same spellings are retyped in the host, clsAux and message-form tests, as are command bar tags and error numbers. One slip in a name quietly tests a different value, or one with no default. The tests should refer to each setting by one shared, compile-checked name. The stored spellings, defaults, types and behaviour must stay exactly as they are, because existing user profiles already hold these names.

Today the clsSettings tests name every registry value with a string literal. That covers the locked-store case, where SaveSetting, GetSetting and IsMessageEnabled must raise 26001 with the path. It also covers the defaults written back with their type, such as 100000 as a REG_DWORD for the warning cell count and "True" as REG_SZ for the display filter, the empty-text-means-missing rule, the message switches, RestoreDefaultSettings and RestoreMessageSwitches, and the catalogue checks. Nothing ties these strings to the names the production catalogue uses. If a test misspells one, GetSetting still returns empty text and writes nothing. The test would then be exercising the "no default" path while claiming to test a real setting.

The same names are duplicated across other test files. The host interface tests read "Version" and "Show message select db", the clsAux tests set "Setting warning nr of cells", and the message-form tests use the "Show message …" switches. I am moving all of them onto one shared header of name constants, so the settings tests use setting::InitDir, setting::FixedColumnWidth, setting::ShowMessageSelectDb and the rest. The neighbouring files do the same with command bar tags, where tag::ExecuteSql replaces the old literal, and with error numbers such as err::NotImplemented. Doing it here keeps this file consistent with them, and a misspelled constant becomes a compile error rather than a silent miss.

I am not replacing every literal. "Not in the catalogue" and "No such setting" are deliberately unknown names, and they must stay literals because no constant should exist for them. "setting color matrix back" in lowercase is the case-sensitivity check that makes Find return nullptr. It has to stay a hand-written variant, because a constant would erase the point of the test. The byte-level assertion on the stored DWORD and the expected type and text checks stay as they are, so the on-disk format is still pinned independently of the names.

One risk is that a test comparing the catalogue against the same constant production uses becomes partly circular. That applies to cat[0].name against ColorTitleBack and cat[18].name against FixedColumnWidth. If someone edits the constant's text, both sides move together and existing profiles would stop matching. The catalogue test still pins the count of 29, uniqueness, position and defaults such as 10092543 for the matrix back colour. The exact spellings now live in the header, so that header needs care. It probably deserves a test that checks a few constants against their literal text.

The constants have to be usable wherever the tests need them. They are passed as const char* in the RestoreMessageSwitches loop and to EXPECT_STREQ. They initialise std::string in the switch tests, and they serve as map keys and pair members in the fakes. So they should be plain null-terminated character constants rather than std::string objects or an enum. This file needs the settings-names header included, and whatever the catalogue itself is built from should ideally use the same constants. That last point still needs a look on the production side.

Behaviourally, every test should pass unchanged. The values, types and counts all stay the same, including the 19 + 2 value names after restoring defaults. If any assertion now fails, a constant's spelling differs from the old literal, and that is exactly the kind of drift this work is meant to expose.